Writing modern outputs with the transcoder falls short. A 10-bit HDR source encoded to HEVC, AV1 or VP9 comes out as 8-bit 4:2:0 with no colour description or HDR mastering information, so it no longer plays back as HDR. Picking WebM with a codec it cannot hold only fails late, or with an unclear error. MP4-family files put their index at the end, which is bad for streaming. The tool should keep 10-bit depth and HDR metadata where the codec supports them, reject codecs that do not fit WebM up front with a clear message, and honour `-lavfopts faststart`.

Today `SetUpVideoEncoder` finds the codec and calls `ChoosePixelFormat(codec)`. That picks `AV_PIX_FMT_YUV420P` whenever the encoder lists it, so the source's bit depth never counts. It copies no colour primaries, transfer or matrix from the decoder to the encoder, and attaches no mastering-display or light-level data to the stream. `WriteHeader` fills the muxer options with mux rate and preload only, so nothing can ask for a front-loaded MP4 index. The only container check is the `avformat_query_codec` call in `AddCopiedStream`, and it covers stream copies only. An encoded stream that WebM cannot hold gets through setup.

For the container check I add a single `CheckCodecFits(format_, codecId)` call at the start of each stream setup: video encoder, audio encoder and copied stream. It runs before any encoder is opened, so the user gets the WebM-specific message about VP8/VP9/AV1 and Vorbis/Opus rather than a generic failure later. In `AddCopiedStream` it runs before the `avformat_query_codec` test. For WebM the clearer message wins, and other containers keep the existing check. I could make `avformat_query_codec` stricter instead, but it depends on the muxer's own tables and only covers copies.

For depth, I pass the decoder's `pix_fmt` and `RequestedBitDepth(options_)` to `ChoosePixelFormat`. An explicit request of 10 wins. A request of 0 means "follow the source", and the source counts as deep when its first component has more than 8 bits. Only HEVC, AV1 and VP9 encoders that list `AV_PIX_FMT_YUV420P10LE` get it. Everything else, libx264 included, falls back to yuv420p as before, or to the codec's first format when yuv420p is not listed.

Colour handling is gated on `CarriesColourDescription(codec->id)`, so older codecs such as mpeg2 and mpeg4 behave as before. When it applies, I copy the description from the decoder and read the HDR levels from the first input using `options_.recordName` and the track index. I set the levels on the encoder after `ApplyVideoOptions` and before `OpenEncoder`, because the encoder needs them at open time. The stream side data can only be added once `OpenEncoder` has returned the stream. When the codec carries no description, `levels` stays default-constructed. `SetEncoderHdrLevels` and `AddHdrSideData` therefore have to treat an empty value as "do nothing", and I still need to confirm they do. Reading only `inputs.front()` is probably fine for a single-input job, but a multi-input job deserves a look.

Faststart is a parsed flag on `OutputFormat`. When it is set, `WriteHeader` adds `movflags=+faststart` to the muxer dictionary. Option parsing rejects it for anything but mp4, mov, ipod and 3gp, so the muxer never sees an option it would ignore. Alongside this work come the new encoder choices (x265, SVT-AV1, VP9) and their option lists, the opus alias and Opus's fixed 48 kHz in `FitSampleRate`, and the mkv/m4a muxer renames.

Tests should cover these cases. A WebM output with mpeg4 video, or with a copied H.264 track, throws the WebM message. VP9 with Opus passes. A 10-bit source through x265 selects yuv420p10le, while libx264 stays at yuv420p. An explicit 10-bit request on an 8-bit source goes deep only for the three deep-colour codecs. An HDR source keeps its colour description and side data in HEVC output. `faststart` puts the moov atom before mdat in an MP4 and is refused for other muxers.